Today every command body has to hand back its result as an in-memory JSON value, which the dispatcher then serializes. Bodies that produce large answers already have the compact JSON text in hand while reading. They should be able to return that text and have it sent unchanged. This avoids building a whole tree only to turn it back into a string.

Right now `Reply` is an expected of `nlohmann::ordered_json` or an error string. On success, `run_entry` calls `responder.succeed(*reply)`, and that probably goes through `compact_json` to produce the text it sends. So a body that streams a big result into a string has to parse it back into a json tree first, just so it can be serialized again. Rather than add a second kind of command entry, I'll widen the success side of `Reply` into a variant. One side is the json value and the other is a small wrapper type holding already-written compact text. Existing bodies keep returning json and convert implicitly. `run_entry` checks for the error first, then for the text alternative, which it moves into a new `Responder::succeed_text`. Anything else goes to `succeed`. The exception handling stays as it is.

`succeed_text` must keep the same guard as `succeed`: it does nothing once the responder has answered, and it sends a Success answer with the string untouched. The dispatcher does not validate the text. Correctness is the body's responsibility. I'll add a test command that returns text with non-alphabetical key order. That pins down that the answer is byte-for-byte the text the body wrote, with no re-serialization or reordering.